A static `Program` is meant to cost nothing at start-up, but the console state inside it binds the run-time by reference at construction and carries a virtual exit-action hook. Its bytes are therefore not all zero, so the executable carries and copies them. I want the console state to start entirely as zero and be bound to the run-time when the console is opened. The statement context should also be a typed value rather than a bare integer, so error reports cannot get a stray number.

Today `ConsoleIo` derives from `runtime::ExitAction`, overrides `run()` to call `finish_console_io`, and holds `runtime::RunTime& run_time`. Its constexpr constructor needs the run-time, which is why `Program` has a constexpr constructor passing `run_time` into `io`. Both the vtable pointer and the reference are non-zero addresses, so the static object cannot sit in zero pages. The existing comment on `Program` describes it as zero before the process runs, which these members contradict.

I am making `ConsoleIo` a plain struct whose members all default to zero. The run-time becomes a pointer that starts as `nullptr` and is set by `open_console(io, rt)`, and `platform()` hides the dereference. Instead of inheritance, `console_exit_action` returns a function-and-subject pair. A capture-free lambda casts the `void*` back to `ConsoleIo`. Keeping the reference with a constexpr constructor would still leave a non-zero address in the object, so a pointer bound at open time is the only form that stays zero. The trade-off is ordering: nothing may touch `platform()` or `raise_statement_error` before `open_console`.

While I am in this code I rename the units to `console` and `separate_output`, add `input_connection()`, and type `statement_context` as `runtime::StatementContext`. Callers in input, the runtime's exit-action handling, `Program`'s start-up, and the tests all have to follow. The console test fixture now default-constructs `io` and passes `rt` to `open_console`. Tests should pin that a default `ConsoleIo` opens correctly, and that an exit action that raises while terminating still keeps the exit status in force.